The polynomial model tests check the model file round trip for every term set in a weaker way than they could. The loop in the file-reading test fits only a constant coefficient of 0.75 and compares nothing but the term set and the coefficients after reading back. Every fitted polynomial of every term set and size should have its model file read back checked, and the read-back model should write out byte-for-byte the same file. That would catch losses in ranges, names or number formatting, not only in the coefficients.

Today ReadsBackWhatItWrites ends with a loop over every term set and n from 1 to 3. For each it fits the exact polynomial with all coefficients set to 0.75 on ranges of -1 to 1. It then reads the written file back through readPolynomialModel and polynomialModelLines and checks only termSet() and coefficients(). That leaves two gaps. The data is nearly trivial, so a formatting or precision slip in distinct coefficients or non-symmetric ranges could go unnoticed. And nothing checks that the read model writes the same bytes again, even though the file text is what the solver sees. Meanwhile RecoversThePolynomialOfEveryTermSet already builds, for every term set and size, a model with real coefficients and ranges and checks its values and gradients.

I'll move the round trip into that recovery loop, right after the gradient check. There I write the fitted model, read it back with the name "m" and the loop's n, and assert the read succeeds, reporting the error string if it fails. I expect the term set to match and writePolynomialModel(read) to equal the original file. File equality covers the coefficients and the ranges at once, so I won't compare coefficients separately. Fitted coefficients may not equal the generating ones exactly, so comparing files is the more honest check. The old loop in ReadsBackWhatItWrites then goes away. Its single-model checks on the "q.mdl" file through readPolynomialModelFile stay as they are.

The header comment at the top should now say that every term set's model file is read back. The other suites are being folded the same way, for example the kriging tests now combine their gradient and read-back checks. No production code changes.